Searching patients by name at reception is slow on large databases. Every search compares the normalized, lowercased family and first name of every patient row against a contains-pattern, so with hundreds of thousands of files each keystroke-driven search reads the whole patient table. Name searches should use an index on both SQLite and PostgreSQL and give exactly the same results as today. That includes Arabic and Persian letter variants, capitals, literal % and _ characters, very short fragments, and databases that have not been upgraded yet. Reception staff run these searches all day, so the delay matters.

Right now PatientSearch::byName adds one condition per non-empty part, family and name. Each condition is LOWER over normalizedSqlColumn of the column, matched with LIKE against a pattern built by containsPattern. That pattern normalizes the typed text, lowercases it, escapes backslash, % and _, and wraps it in %. A leading-wildcard LIKE can't use a B-tree index, so every search scans bimar joined to register. The bench data now fills Persian names with mixed Arabic and Persian yeh and kaf, so this cost will show up clearly.

The plan is trigram indexing, and the searched expression lives in one place, search_index::searchedForm. PostgreSQL's trigram indexes are built on that exact expression, so on a server likeCondition only has to emit it and the planner can use the index. SQLite has no expression trigram index, so I use an FTS trigram table, bimar_search, kept in sync by triggers. I query it as bimar.pid_s IN (SELECT rowid … MATCH ?), with one phrase per part joined by AND. I also move the typed-side normalization into a small helper, searchedText, so the pattern and the MATCH phrase come from the same text.

The MATCH clause only narrows the rows; the LIKE conditions still decide, and I keep them on both engines. Trigram matching accepts text whose trigrams all appear even when the text itself doesn't: "abcxyz" against "abc-xyz" is the case. It also quotes differently from LIKE. Keeping LIKE means a false candidate never gets through. Parts shorter than search_index::kShortestPart can't be served by trigrams, so they get no phrase and fall back to the row-by-row LIKE. I measure the length with toUcs4 so that characters outside the Basic Multilingual Plane count as one character, not two UTF-16 units.

A database that hasn't been upgraded has no bimar_search table. On SQLite I check search_index::present first. If the check fails I return its status, and if the index is missing I drop the phrases and search without it. The index must also follow renames, deletions, and the old case of several name rows sharing one pid_s. That depends on the triggers and on filling the table from existing rows during install, which I still need to confirm. Separately, updatePatient now skips UPDATE bimar when the name is unchanged, which saves needless trigger work.

The test should run one fixed set of searches three times: with the index, after dropping it (the FTS table and triggers on SQLite, the two trigram indexes on PostgreSQL), and after reinstalling it from existing rows. All three runs must give the same expected files. The cases cover a part long enough for the index, one too short for it, Arabic yeh and kaf, a renamed and a deleted patient, a second name row, literal % and _, quotes and capitals, quote-and-OR input, and the trigram false positive.